In the analysis stage, supports and springs have to be entered again, point by point, in every load case. There is no way to reuse one case's supports in another case. "Cancel" also wipes out every support, spring and load, and after the next "Go to Analysis" that work cannot be recovered. Users want three things: a way to set a point's supports and springs in all cases at once, a way to copy one case's supports and springs into another case, and a way to get back what Cancel cleared.

At present the Form2 header only forward-declares PointConditions. bc_box stores the point dialog's values through store_point_conditions, and only for model.case_no. Command14_Click calls clear_all_conditions and resets the panel, so once a user cancels, every case's supports and loads are gone. Conditions belong to nodes, and going back to the design stage can probably renumber or rebuild nodes. For that reason, anything Cancel keeps has to be keyed by place and not by node index.

I'll give bc_box an every_case flag with a default of false so existing callers keep working. Form5's new "All Load Cases" check passes it through. When the flag is set, the supports and springs go into every case, while the loads stay in the current case, and the status text says so. In the conditions panel I'm adding a "Copy Case" button and a target text. The target is checked with choose_case against mx_case, and a limited result raises the subscript error. I'm also adding a "Restore Conditions" button. Command14_Click first saves conditions_by_place(model) into kept_conditions_. That member is a vector of PlacedConditions, which is why the header now needs the full include. Command12_Click shows the restore button only when something was kept. Command41 restores the kept conditions, clears them, hides the button, and reports how many nodes got their conditions back. It also reports how many places found no node, along with the first such coordinate.

Tests should check that every_case leaves loads in other cases untouched. They should check that copying into an out-of-range case fails, and that restoring after a geometry change counts the places that went missing. They should also check that the restore button is hidden when Cancel had nothing to keep.